The Linux saver's command line has gaps. `--add-to-xscreensaver` cannot be undone without editing ~/.xscreensaver by hand. Settings can only be changed by writing settings.ini by hand. There is no way to print the version. Under Wayland compositors the full-screen saver never sees a key, because it is not a window the compositor manages, so it cannot be dismissed from the keyboard.

I want command-line options that remove the entry again, save the given options into the settings file, print the version, and run full screen as a window-manager full-screen window. The help text should cover all of these, and it should also explain the settings file's number format and that the hack is silent by default.

Today `ParseLinuxArguments` collects options into `LinuxOptions` and tracks a few flags of its own: `window`, `help` and `add`. It then picks the run kind by precedence. Help wins, then adding to XScreenSaver, then the hack (a window id or `--root`), then a window. Anything it does not know is refused with "unknown option … (see --help)". The new requests are all the same kind of thing: more run kinds, plus one option that changes how full screen is made. The parser is the natural place for all of them.

The full-screen problem comes from how full screen is built. It is one override-redirect window over the root window's size, with the keyboard and pointer grabbed. Some compositors, Wayland ones in particular, give keys only to windows they manage. The saver then sits there and ignores the keyboard. I could try to detect that case, but guessing the compositor is fragile, and the override-redirect window is still right under a plain X server. So I keep the default and add an explicit `--wm-fullscreen`. It sets a new `managedFullScreen` in `LinuxOptions`, which is carried into `X11SaverOptions`, and asks the window manager for an EWMH full-screen window instead. The option only means something for the FullScreen kind. Whether the main program passes it through for the other kinds, and how the window code handles it, still needs a look when I wire it up.

For the new kinds I add `version`, `remove` and `save` flags beside `help` and `add`, and extend the precedence. Help still comes first. Version is next, since asking for the version should never modify files. Then come add, remove and save, and only after them the hack and the window. `--save-settings` is meant to be combined with the ordinary setting options, such as `--fps 30 --save-settings`. Those options already parse into `animations`, `frameRate`, `sound` and `scale`, so the parser only has to mark the kind. Doing the write belongs to the settings store, which needs a way to set several values in one rewrite so that a reader never sees half of them. The dispatch in main also has to learn the three new kinds.

The frame-rate bound of 1000 is currently a literal in the parser. The settings file will be read with the same limit, now that people write plain decimal numbers there by hand. So I move the bound into a shared `kMaxLinuxFrameRate` in the options header and use it in both places. The error text still says "expected 1..1000", which matches the constant's value. That text will need updating if the constant ever changes.

The usage text gets a line for each new command and option, plus `--version` among the options. The paragraph on settings now says that values are plain decimal numbers (pointing to tillands(6)) and that `--save-settings` writes them there. It also warns that as a hack the saver is silent unless given `--sound on`.

Tests should cover several things. Each new option maps to its kind, and `--wm-fullscreen` sets `managedFullScreen` while leaving the kind at FullScreen. The precedence is fixed: help over version, and version over the file-changing kinds. Setting options given with `--save-settings` land in the options. XScreenSaver shows a hack that fails on its arguments as a crash, so I also want a test that reads the installed settings description (tillands.xml). It should feed every `arg`, `arg-set` and `arg-unset` through the parser as a hack, trying both ends of a slider's range. It should then check that each argument parses, that the kind is still Hack, and that an argument actually changes something exactly when it is more than the bare `--root`. A direct check that `--root --sound on` turns sound on completes it.